Our widgets fire their callbacks by calling invoke directly on each member, and they do it in different ways. Some sites check is_null first and some do not, so a button, card view or drag handle can fire a callback that nobody set. The global click hook also has to report whether it handled the click. I want every widget to notify its listeners through one shared path. Unset callbacks should then behave the same everywhere, and each widget stops repeating its own guards.

Right now each widget calls invoke by hand. CLE_ImageButton checks doubleClicked_ for null before invoking it, but calls pressed_ and clicked_ unguarded. CLE_GameCards guards leftClick_ but not rightClick_, selectChanged_ or sizeChanged_. CLE_DragComponent fires moved_ and dragEnd_ straight. Release also calls FuncGlobalClicked().invoke(get_id_name()) and trusts its bool. I still need to confirm what invoke does on an unset callback; probably nothing useful. I'd rather have one small header, included by each widget, that wraps the call and owns that decision. Sprinkling more is_null checks would keep the inconsistency alive. The wrapper's result must still mean "handled", so a returning callback that is not set should yield false and let clicked_ fire. I keep the existing is_null branches where they choose behaviour, such as falling back to Press or to toggling a card. Release takes the id into a local before notifying, so the argument is a plain named value.

While I'm there I'm dropping the private IsAlive helper from CLE_ImageButton. Its header declares it, and callers will use life.expired() directly, as the push-button and held-button subclasses already do. The life-token checks after each callback stay exactly where they are, because a listener may destroy the widget. Tests should cover a few cases. An image button with no pressed, clicked or global handler survives a full press and release. A global handler returning true suppresses clicked_. A handler that deletes the button stops any later access. Game cards with no handlers set tolerate left and right clicks and resizes.